Sound through the equalizer drifts out of step and glitches. Today the output is only trimmed once its total latency passes 300 ms. That lets up to 300 ms of lag build up, and it starves network or Bluetooth devices that report large latencies of their own. Repeated dropouts never make the cushion larger. A device whose clock runs slightly fast or slow slowly empties or overfills the queue. After a stall, stale sound plays late. I want the delay to stay small and steady on any device. Separately, a curve with non-finite or wildly out-of-range gains should never reach the filters.

Right now `play_block` asks `pa_stream_get_latency` for the stream's total latency and drops a block whenever that exceeds `kDropLatencyUs`, 300 ms. That figure includes the sink's own latency. A Bluetooth or network sink that reports hundreds of milliseconds therefore sits near or above the threshold and loses blocks it actually needs. Meanwhile a normal sink may drift up to 300 ms behind the picture before anything happens. There is no response to underruns and no correction for a device clock that differs from the system clock, so the queue can creep in either direction.

My plan is to measure only our own queue: the stream latency minus `sink_usec` from the timing info, treated as unknown when either value is unavailable. Then I put a small controller in the detail namespace so it can be tested without a server. It keeps a target between 30 and 80 ms. An underrun grows the target by 10 ms, and the target shrinks by 5 ms after a calm minute. A queue far above target plus 30 ms of slack is drained by refusing blocks. Slow drift is corrected with a bounded stretch: a proportional-plus-integral ppm, capped at 2000 and left alone while the averaged level stays inside a ±6 ms band around the target, updated once a second. Dropping blocks is the only tool the code has today, but using it for drift would cause audible gaps every few seconds. A few hundred ppm of resampling is inaudible. The stretcher uses an eight-tap windowed sinc with a fixed four-frame delay, and it only copies at ratio one so the common case stays exact. It may emit up to two extra frames, so callers must size for frames + 2, and it allocates only when a larger block arrives than ever before.

Elsewhere, `restart` has to run on a device switch, because the new clock is unknown. The prebuffer and tlength should follow the target, so that after an underrun the cushion refills before playback resumes. A stall of 150 ms without a block should discard what arrives until fresh timing comes in. I also want `usable_curve` to reject non-finite gains or gains beyond twice the slider range, and to clamp gains only slightly past the range, because callers can bypass the settings.

Tests should pin down several things. Target growth and shrink steps must respect their limits and the calm interval. `admit` must refuse blocks when the queue is well over target plus slack, and the ppm must stay zero within the band, take the right sign outside it, and stay clamped. The stretcher must be an exact four-frame-delayed copy at ratio one, and its output counts must stay within bounds at ratios near one. Curve validation must reject NaN and infinite gains and clamp slight overshoot.